The SDK's internal locks are plain std::mutex members and parameters. A lock-order inversion or a re-entrant lock on the same thread only shows up as a rare hang in the field. Every lock in the SDK should be checkable in debug builds, including the one getActionsForEvent takes from its caller, so these problems can be caught early.

Right now getActionsForEvent takes a std::mutex& from its caller and locks it while it walks the timed, sync and desync action maps for a signal. The callers own that mutex, and the other classes that are moving over own theirs. Across the project, Machine, ScheduleEngine, Log, PluginRegistry and the other classes all declare raw std::mutex members, so nothing can observe how locks are acquired. I'm switching these over to tembrolexin::Mutex from core/runtime/checked_mutex.h, which probably wraps std::mutex and adds debug checking.

The cheapest way to do this is to swap the type and leave the locking code alone. That only works if the wrapper meets the Lockable requirements, so that std::lock_guard and std::unique_lock still compile around it. The Timing::scan signature takes a std::unique_lock<std::mutex>, so it has to move to std::unique_lock<tembrolexin::Mutex> as well.

Because this function takes the mutex by reference, every caller has to pass the new type. I'll update their members at the same time, or the build breaks.

Tests should check two things. First, getActionsForEvent still returns the same actions for codeword and non-codeword signals. Second, a debug build flags a re-entrant lock.